Only some of the layout library's combinators build plain tree nodes. Documents made with fill, zero-size or centring still take the lazy form, and any composition containing one becomes lazy as a whole. So two engines stay alive side by side, and callers such as the printer must check whether their parts are trees before composing them.

I want every combinator to build a tree node that is laid out eagerly at the line bound, with the same candidates as before. Then the lazy form, and the bookkeeping for mixing the two, can be retired.

Right now a DocNode can be text, empty, beside, above, join, filter, indent, dup, apply, an above-list or an error. That covers every combinator whose sizes are fixed once the node is built. The header says this outright: a node answers lazily where a lazy document is expected (through nodeAttrs), and a lazy part makes the whole composition lazy. Fill, zero-size and centring are the holdouts. Because of them the lazy engine can't be dropped, and helpers like encloseDoc and besideSpace each need a tree branch and a fallback branch.

The core difficulty is fill. A fill either runs to the line bound or to a given width, and when it runs to the bound its width and last-line width depend on that bound. The node engine, by contrast, assumes a node's `sizes` and the facts built from them can be known at construction time. Those facts are plainTexts, sure, lineSecond, lineLow, lineTexts and below. So I'm adding a `boundSizes` flag on DocNode. When it is set, `sizes` is only a guess, and the real sizes at a given bound come from the layout there. A node with the flag is also sure of nothing, so its facts are reset to the pessimistic values. The flag has to propagate: any node with a bound-dependent part gets it too. That means the unary and binary constructors, the beside facts, and the list constructors all need to carry it through and clear the facts once the node is finished. ParNode needs the same flag for documents lifted into a parameterised layout.

Beside chains are where the guess actually matters. besideStep walks a right-nested chain, subtracting each left part's `sizes.lastWidth` from the bound to find the next part's bound, then lays out from the right. If a left part depends on the bound, that subtraction is wrong. In that case I'll lay out the left parts first, from the left, each into its own slot, taking each next bound from the layout just computed. After that I lay out the last part and combine the products from the right. Chains without such a part keep the current path, so the common case costs nothing extra.

I'm adding three node kinds. Fill holds its items plus `fillWidth` and `fillToBound` in the Many block, so hasMany must include it. ZeroSize lays its document out with no width limit and reports a single line of width 0. Its sizes don't depend on the bound, but it still goes through the unary walk. Centred holds items and also uses Many. It is only needed when some item's width depends on the bound, because centring under the widest item can't be decided at build time then. Otherwise a centred stack is just a stack of indented items, which the existing kinds already build. This is preferable to keeping a lazy escape hatch for these three, since the goal is to have no lazy path at all.

Once every combinator produces a node, nodeAttrs has no callers left, so I'll remove it along with the header text about lazy mixing. Something still has to show every candidate for debugging and tests. I'll add a function that writes each candidate at the bound from column 0, each followed by two line feeds, and writes the pair error where the layout is a pair. The printer's helpers can compose nodes unconditionally. Other users of allTrees and of the lazy attributes will probably need a look too.

Tests should check that candidates for fill-to-bound, fill-to-width, zero-size and centred documents match what the lazy engine produced, across several bounds. They should include a fill as a left part of a beside chain, where the bound of the following parts depends on the fill's layout. Facts must not be trusted for bound-dependent nodes, so a shortcut path (flatLayout, or the line-finding shortcut) has to agree with the full walk on such documents. The new all-candidates output format needs its own test as well.